The program's data (the DABSH.skn database, its backups, the accounts) is still treated as living in "the program folder", which is wrong now that data and shared resources have their own folders. Backup, restore, damaged-copy saving and the server-restore check should work on the data folder, and their declarations should say so, so no caller passes the program's install location by mistake.

The backup declarations still name their folder argument programFolder, although each one works on the folder's DABSH.skn. The implementation agrees: backUp joins that folder with Database::clinicalFileName, backFolderOf places the backup folder under it, and restoreServer opens the clinical connection there and creates its safety snapshot there with TemporaryFiles. The application context is being split into dataFolder and sharedFolder, and AccountSession now keeps a context holding those two folders, probably so its sign-in windows can find skins in the shared folder. Once programFolder means nothing in the context, a parameter still called that invites callers to pass the wrong folder. So I rename the parameter to dataFolder in backUp, restore, saveDamagedCopy and serverRestoreFacts. The behaviour does not change, and the comments about "the folder's DABSH.skn" still read correctly.

I could keep the old name and explain it in a comment, but the name is what callers read, so it should match the context field they now pass. The same rename goes through the implementation, including the comment in restoreServer about which folder the restore sweeps first. Every caller that passed m_context.programFolder, such as AppNavigator, has to pass m_context.dataFolder. A test should pin down that a backup, a restore's safety copy and the server snapshot all land in the data folder when it differs from the shared folder.